The P3D import decides whether to ask for a file or reuse the last one by passing around the settings file's 16-bit on/off value. That value is meant only for stored options. The result is calls like ImportP3d(kFalse) and ImportOof(kTrue), which say nothing about what they do and blur stored settings with control flow. Callers should instead say plainly whether the user is asked for a file or the last or given file is used. Behaviour stays the same.

At present, ImportP3d(Flag reload) tests IsSet(reload) to decide whether to show the open dialog. ReloadP3d passes kTrue, and ImportP3dCommand passes kFalse. At the end, it calls host_.ImportOof(kTrue) to skip the OOF dialog, because oofPath and oofTitle are already set. Flag is also turning into a class that models the stored -1/0 value, with isOn() and set(). Once that happens, free IsSet calls no longer fit, and using Flag as a parameter makes even less sense. I'll give the P3D import its own two-valued enum, P3dSource with AskUser and LastFile, in the header. ImportOof will take OofSource, which comes from the OOF import header, so that header must be included. A plain bool would compile, but it keeps the unreadable call sites, so I prefer named values. The showPofgenOutput check becomes settings.showPofgenOutput.isOn().

Everything that implements or calls the host interface has to follow: the presenter's ImportOof, the window's menu handler, and the test fakes that record the load source. The tests should confirm that a successful compile hands over OofSource::GivenFile together with the short OOF path and title. The dialog-driven paths should use P3dSource::AskUser. When the dialog is cancelled, it still returns after only the reset banner. Reload with an empty last path or title still prints the no-file message and disables reload.